Setting a layout's background picture reads the whole chosen file into memory with no size limit. Picking a huge or wrong file can stall the app or exhaust memory before the copy fails. The read should refuse files beyond a sane size, and the error should still name the file and say why it could not be read, including when the file does not exist.

Right now `LayoutDocument::setBackgroundPicture` opens the source with a plain QFile, calls `readAll()`, and writes the bytes into a QSaveFile beside the layout, named after the layout with the "-zemin." suffix. Nothing caps how much gets read. The project probably already has a bounded small-file reader in foundation/store, so I'll use `readSmallFile` with a 64 MiB cap instead of adding another size check here. A page scanned at high resolution stays well below that, and I'll say so in a comment. The QFile include then goes away, since QSaveFile still covers the write.

The result carries an outcome, not an errorString, so I have to map it back into the existing Turkish message. A missing file gets "dosya yok". Any other failure, including too large, uses the reader's `reason`. I bind `bytes` by const reference to avoid a copy, and the write and its size comparison stay as they are. A test should cover three cases: a nonexistent path fails with "dosya yok" in the message, an oversized file is rejected before any image file is written, and a normal image is still copied byte for byte.